The resin test suite pins down exact log wording as well as behaviour. Several tests compare debug lines word for word: the fromString trace, the old-format detection message, the "no resin entry" line, the V3-to-V2 conversion lines, and printInfo's output. Some also compare the format heading constant to a literal. Any cosmetic change to logging breaks these tests even when parsing is correct. Some cases are also tested twice across the resin and resin V3 suites. I want the tests to check only observable parsing and writing behaviour, with each case covered once, so logging can change freely.

Right now TestResin checks both what Resin::fromString and Resin::toString return and what they log. The version 2 field test asserts a bare "Resin::fromString" line. The old-format test asserts the " Resin::fromStringWithOldResinFormat" and isOldResinFormat lines. fromString_textWithoutStar checks the exact "No resin entry in text" message. fromString_version3List asserts the "is V3 format" and "to v2 format" lines. printInfo_logsOneLineWithNameAndNumbers checks the number formatting inside one log line. The writing test also compares Resin::resinFormatText to the literal heading. TestResinV3 has a similar printInfo test.

None of these log assertions protect behaviour a user would notice. They make the trace text part of the contract, so any rewording or removal of a qDebug breaks the suite for no real reason. The heading comparison is already implied by comparing the default list byte for byte against defaultListText, so it adds nothing.

Deleting the log assertions loses a few real behaviours, and I want to keep those. The text-without-star case matters: input with no '*' must give an empty list. The robustness data set fromString_strayStarsAndBangs_giveOneProfilePerStar already checks the profile count against the number of stars. So I fold "no star" and "version 3 entry without star" in as two more rows there. That keeps the empty-result guarantee, including for a V3-looking string, without a dedicated test. Whether the existing assertion for a row with no star expects an empty list still needs a quick look, but a count per star should give zero.

V3 conversion is already covered next to the rollback tests in tst_resinv3, and the section comment already says recognition lives there. So I drop fromString_version3List_isConvertedAndLogged rather than strip its log checks. Before deleting it I want to confirm that tst_resinv3 asserts the same two-entry conversion, where the Unknown id is dropped and the catalogue name becomes "Clear". If it does not, that expectation should move there instead of disappearing. I update the slot comment to point at tst_resinv3. fromString_listWithVersion2Heading_isNeverConverted stays. It checks that no line mentions V3, which is a negative guard and not exact wording.

The old-format test keeps its round-trip comparison to the version 2 text and its truncated-entry checks. The LogCapture there can stay, since it is probably also there to keep output quiet. In tst_resinv3 the printInfo test goes for the same reason. toV2String_isVersion2EntryWithoutIdAndVersion also has a fromString/toString round trip that duplicates tst_resin's field-by-field test of that same string. I reduce it to the toV2String comparison, with a comment pointing to where the entry is read.

Whether printInfo itself is still worth keeping is a separate question. I am only stopping the tests from pinning its text. What the remaining tests should pin down is plain behaviour: exact written strings, field placement, C-locale number parsing, one profile per star (now including no stars), and idempotent normalisation of random text. Nothing should depend on log content beyond the negative V3 guard.